A video's notes window never opens. The notes functions on the video view are empty stubs, so a video whose data file carries notes shows nothing, and users cannot view or edit per-frame notes. The notes window should open, stay linked to its video, and close with it.

Right now RegisterSubsystems registers only the IDR_VIDEO kind, with its document, child frame and view factories, plus the play page. CAVIView's ShowNotesWindow, OpenNotesWindow, RefreshNotesWindow and StoreNotesEdits do nothing. For the view to open a notes window through the frame link's openNewDocument, the notes kind has to be registered beside the video kind. Its factories build the notes document, the notes frame and the notes form view, the same way the video's are built. The video calls LinkVideo on the form it opens, so the form view's factory needs no capture.

I also want a static_assert here that the notes document's template id equals ids::IDR_NOTES. The view opens the window by CNotesDoc::kTemplateId, while registration keys on IDR_NOTES. If the two drift apart, openNewDocument would find no factory and the window would quietly fail to open. A test should check that opening notes gives a CNotesFormView as the document's first view, titled "<base> - Notes". It should also check that closing the video closes the window and keeps the edits.